The function that finds a region code inside a raw byte buffer has grown three scanners: a hand-written SSE2 path, an AVX2 path that depends on GCC-only attributes and a runtime CPU check, and a plain fallback. Which one runs depends on the compiler, the target and the machine. That makes the code hard to read, hard to test evenly and fragile to port. The search only has to keep up with data read from removable media. I want a single portable search that returns exactly the same leftmost, upper-cased code as today.

Right now buscar_codigo_en_bytes looks for candidates through a function pointer, siguiente_par, which elegir_escaner picks once. The choice is siguiente_par_avx2 when the build has GCC on x86_64 and __builtin_cpu_supports("avx2") says yes, otherwise siguiente_par_sse2 under __SSE2__ or _M_X64, otherwise siguiente_par_escalar. Each scanner returns the first position p from `desde` up to `ultimo` where d[p] is '_' and d[p + 4] is '.', or ultimo + 1 if there is none. The caller then runs forma_de_codigo on p - 4 and returns the first match, upper-cased.

Nothing here is wrong in its results. The cost is in what surrounds them. There are intrinsics, a lambda tagged with a target attribute, a 64-byte early-exit loop that hands off to the 16-byte loop, and preprocessor branches. Which branch a build takes is decided per toolchain and per CPU, so on any one machine only part of that code is exercised. The speed it buys also seems out of proportion. The bytes probably come from a USB stick, and reading them there is far slower than any reasonable scan, so shaving the scan itself gains almost nothing.

I'll drop all three scanners and the dispatch and lean on std::memchr to find each '_'. The C library already vectorises memchr for the platform, so I keep most of the throughput without writing or maintaining any of it. I considered keeping only the scalar scanner, which is the obvious simplification the code already contains. But that tests two bytes at every position in a plain loop, and memchr skips ahead in one call. So the loop becomes: start at p = 4, call memchr over ultimo - p + 1 bytes, stop if nothing is found, otherwise move p to the hit. If datos[p + 4] is '.' and forma_de_codigo accepts p - 4, return. If not, ++p resumes the search just past that underscore. Candidates still arrive in ascending order, so the first accepted one is still the leftmost code.

Bounds need care. The loop condition p <= ultimo guarantees a positive length for memchr, and memchr never returns anything past ultimo, so datos[p + 4] reads exactly what the scalar scanner already read. That is no further than before. When the buffer is shorter than a code, ultimo drops below 4 and the loop never runs, which matches the old first call returning ultimo + 1. The result is still built with fromLatin1 and toUpper, unchanged.

With the intrinsics gone, <bit> and the immintrin.h block no longer serve any purpose and can go. <cstring> stays for memchr. The explanatory comment moves to the loop itself. I should check that nothing elsewhere refers to the VELMORA_SSE2 or VELMORA_AVX2 macros, and that no build flags exist only for these paths. If any do, they should probably go too.

Tests should pin down the behaviour the old scanners shared, since now every platform runs the same path. A code at the very start of the buffer must be found, with its '_' at index 4. So must a code that ends exactly at the last byte. Empty input and input shorter than a code must return nothing. A buffer full of underscores with no '.' four bytes on must return nothing too. An '_'/'.' pair that fails forma_de_codigo, followed later by a real code, must yield the later code. With two valid codes, the leftmost must come back, upper-cased.